After an item is added on the pricing screen, the item box is cleared but the grid keeps showing the rows of the last search. Only the added item's stock is patched in place. So the empty box shows a list that is not the empty box's list. An item sold down to nothing stays in it, and an item whose use count just rose keeps its old place. Enter in the empty box then acts on those stale rows.

After an add, the grid should show what the empty box would list for the current branch: updated stock, items without stock gone, and the added item in its place by use. This should not mean reading the whole list again after every add. Before keys act on that list, it should reflect what other desks have done meanwhile.

Today `ItemRows` is a `QSqlQueryModel` that overrides the stock column for rows passed to `showStock`. `AddCurrentItem` calls it only when the line came from a known batch, the quantity parses and the row's `Proid` still matches the item. Then it clears `RzEdit2` under a signal blocker, so no search runs. The comment says plainly that "the list stays as found". The list the user sees after an add therefore belongs to the text they typed, not to the now empty box. The in-place stock patch was a way to avoid a full reread, and I want to keep that property while showing the right list.

A plain re-search of the empty box after each add would be correct, but it reads every item on every add, which is what the patch avoided. I also cannot keep one `QSqlQueryModel` and mutate it, because removing and moving rows is not something it supports. So I will keep two sources: `m_found` for a typed text and `m_all` for the empty box. Over each I put a `QAbstractTableModel` that holds an order of source rows plus overrides for stock and use counts. A `QSortFilterProxyModel` could hide rows and sort, but the order depends on uses I add myself. A list of row indices with one `partition_point` over the rows above the moved item is simpler. That predicate assumes the search orders by uses descending and then by code. I still need to check `pricing::searchItems` to confirm that this is its real order.

The edge cases decide when the kept list is trusted. If no empty-box list has been read, or it was read for another branch, I fall back to `SearchItems(QString(), kind)`. The same applies when the item's code is not among the source rows, because it came in after the read, and when the item already left the list because it was out of stock. A stock-kept item with `stockLeft <= 0` is removed from the rows. A non-stock item only gains a use and may move. The code-to-row map is built lazily and cleared on reset and on inserted rows. The stock passed in is now always computed: the sum of the batches just read, less the taken quantity when the line came from one of them, rounded by `stock::roundQuantity`.

Keeping the list between adds means other desks' sales are not seen. So when Enter or the up and down keys reach `RzEdit2` or `RzEdit3` while the kept list is shown (`m_allKept`), I read it afresh first. Each add stays cheap, and Enter or the up and down keys in `RzEdit2` or `RzEdit3` see current stock.

Other things have to follow. The grid now switches models, so `showItems` must `setModel`, delete the old selection model, and hide columns from 7 onward while unhiding the rest. `m_items` becomes the shown list rather than a `QSqlQueryModel`, so `cell(m_items, …)` gives way to `record(row)` for `Proid` and `degree`. The header gains the two sources, both lists, and the branch and kept flags. The line dialogs `TFsfxmtj` and `TFkcxxxz` now take the item itself instead of its code and name.

A test should drive the screen by keys. It adds the last unit of one item and checks that the item leaves the empty-box list and that the list matches what a fresh search returns. It then presses Enter twice in the empty box after another desk sells another item out, and checks that no line is added. Finally it adds an item whose new use moves it up, and checks the rows and stock against a fresh empty-box search.